If the program ends, or the camera behaviour is destroyed, while a series is still running, the camera's exposure is left open. A bulb shutter may stay open. Ending mid-series should stop the exposure and save the frame under way, just as stopping the series does. It should also count as a completion.

At the moment the destructor of DefaultCameraBehavior goes through core_->runs. For each run it clears running and requests stopWaiting's stop. That cancels the waiting threads, but nothing tells the camera to stop. A series that outlives its screens therefore leaves the camera exposing when its behaviour goes away. I want teardown to end the series the same way stop() does. The destructor should call stop() when isRunning(), before the runs are marked dead. That reuses the existing path that stops the exposure (closing a bulb shutter) and still saves the frame. I don't want a second, slightly different ending in the destructor.

The guard matters. A behaviour that is not running must not stop the camera.

The test takes a defined series of 3, begins it and settles until the camera is exposing, then resets the behaviour. It expects exactly one camera stop and one completion. An integration test whose series of 6 with a 2 s bulb could end too early now uses 60, so the series is still running when the shooting screen comes back.